Opening "Preview by ZuzAdidodi" on a large script is slow because the preview is a general-purpose text editor that takes in the whole text up front. The window should open quickly whatever the script's size. It must still scroll over the entire text, colour it as it does today, and never wrap lines. Japanese characters must take two cells. Users must still be able to select with the mouse, extend a selection with Shift-click, select everything with Ctrl+A, and copy with Ctrl+C using LF line endings. A lone ";" at the very end of the text must stay uncoloured.

Today ScriptPreviewWindow puts the script in a QPlainTextEdit set to NoWrap. Lines get coloured as they scroll into view. The tests reach into that editor's QTextDocument: a local StyleAt helper finds the block for a position and walks its QTextLayout format ranges to read the colour and boldness. A separate test moves the cursor to the end and checks that the last rule is coloured. So the preview depends on a full document model even though it is read-only and only a screenful is visible at a time. The editor probably builds and lays out blocks for every line. With thousands of rules, or one very long line, that cost sits in front of the window appearing. The existing BM_ColouredPreview and BM_DeepRulePreview benchmarks time exactly that opening.

Colouring lazily inside the editor only trims the highlighting work. It leaves the document building in place. I would rather give the window its own read-only ScriptView. It keeps the text as plain lines, lays out and paints only the visible ones, and drives the scroll bars itself. The window header then exposes ScriptView* from TextArea(). The benchmarks pass the view to DoNotOptimize instead of its document(). Anything else that reached into the editor probably needs the same look.

Owning the widget means owning what the editor gave for free, and each of those is an edge case. Line breaks come as "\r\n" and also as a bare "\r". Both must split lines, and the view's toPlainText must hold only LF, so that copying gives LF between lines. Horizontal extent has to count Japanese characters as two cells. Otherwise the widest line, made of those characters, would not fit at the scroll bar's maximum. The colouring itself has a boundary I want covered: a ";" as the very last character must start no comment and must not read past the end.

Selection is the bigger piece. A press, a drag into the next line and a release select across the line break. Shift-click keeps the anchor and moves the end. Ctrl+A selects all, and Ctrl+C puts the selection on the clipboard. Ctrl+End must bring the vertical scroll bar to its maximum.

For tests, the view should answer questions directly: StyleAt(position) returning a CharStyle of colour and boldness, LineCount(), CharacterRect(offset) and SelectedText(). The colouring test then drops the QTextLayout helper. It keeps every existing expectation: keywords blue, operators navy, brackets grey, comments green to the line end, and the uncoloured window plain with the same text. It also gains the trailing-";" case. The NoWrap assertion goes, since not wrapping is now simply how the view is built.

The scrolling test becomes a whole-text test. It uses 3000 rule lines, then 300 "x" characters, a bare "\r", and 200 Japanese characters, so LineCount must be 3002. It checks that the scroll bar starts at 0, that Ctrl+End reaches the maximum, and that the maximum exceeds 2900. Scrolled fully right, the last character's rectangle must lie inside the viewport. It then drags from just right of offset 1 to just right of offset 17. The mouse-move event is sent by hand so it carries the held left button. The selection must read "defrule  ;0\n(def", and Ctrl+C must copy it. A Shift-click at offset 3 narrows it to "de". Finally, Ctrl+A and Ctrl+C must copy the whole text with no "\r".